The character window is being translated, but the attribute captions ("Agility (AGI)" and so on), the derived-value captions and names ("Strength (STR)", "Flesh Wound"…), the bare attribute words used inside sentences, and the campaign levels (Gritty, Cinematic, Adventure) still come out in English. A player using another language sees mixed-language labels and explanations. These names should appear in the player's language wherever the window shows them. The English forms must stay exactly as they are for saved files and the command line, so existing characters and scripts keep working.

Today the name tables are plain English literals. AttributeCaption holds ten captions, DerivedNames holds nine caption/name pairs, and CampaignName returns "Gritty", "Cinematic" or, by default, "Adventure". The attributes page passes AttributeName(i), AttributeCaption[index] and DerivedNames[...].Caption straight to the widgets. The rules code writes explanations with hard-coded "Build", "Fitness", "Psyche" and "Willpower". No translation catalogue can reach any of these strings, because nothing marks them and nothing looks them up.

The tables can't simply be translated in place. They are the names used in files and on the command line, so changing them would break parsing and saved data. I'll keep them English and mark each literal with TranslatableText under a context ("Attribute" or "Campaign"). That lets the extraction tool find the literals while the stored value stays the original English pointer. TranslatableText then has to work inside a constexpr array of const char* and in the string_view tables, so it should be a constexpr pass-through. Next to the tables I'll add display-time functions: ShownAttributeName, ShownAttributeCaption, ShownDerivedCaption, ShownDerivedName and ShownCampaignName. Each one calls Translate with the same context it was marked under. The context strings have to match exactly, or the lookups will miss. Calling .data() on the string_view entries is fine because every entry comes from a string literal, so it is null-terminated.

Sentences such as "Raise %1" and the explanations need the bare attribute word, not the caption. AttributeName probably derives that word from the English caption, and cutting a translated caption at a fixed point would be fragile across languages. So I'll give translators the ten first words as their own marked entries in a small private array and translate those directly.

On edge cases: the attribute functions return an empty string when IsAttribute fails, and the derived ones return an empty string unless 0 ≤ k < kDerivedCount. This keeps a bad index from reading past the arrays and gives the callers something harmless. ShownCampaignName reuses CampaignName's English result as the lookup key. That way the default "Adventure" branch is covered too, and the switch stays the one source of the names.

Several other places need changes. The attributes page should call the Shown* functions for words, captions and derived captions. In the rules code, DerivedName has to return std::string, because it now cuts a translated temporary at " (" instead of viewing a static table. The attribute words used in explanations also need named indices (Build 2, Fitness 4, Psyche 8, Willpower 9) fed through ShownAttributeName. The fixed suffixes ", rounded toward zero" and ", at least 1", plus "Skill Max", should go through Translate. In the preview code, the glued-together phrases ("costs " + noun + "s") need to become whole translatable patterns with one/many forms, since word order and plurals vary by language. Any other caller that shows these names to the player still needs a look.

Tests should pin down several things. With no translation loaded, every Shown* function returns exactly the English table entry, or for ShownAttributeName, the first word of the caption. Out-of-range indices for both attributes and derived values give an empty string. ShownCampaignName matches CampaignName for all three levels. AttributeCaption, DerivedNames and CampaignName stay byte-for-byte English. If the harness allows a test catalogue, a test should also show that the displayed names change while the file-facing names do not.